When a geotag save fails, the message does not say which file failed. A photo that also has a sidecar can fail on the photo, on the sidecar, or on both. The message says something like "It could not be saved: the position could not be set", with no hint of whether the photo or the XMP sidecar is at fault. Dry runs describe the same failures in their own wording. The user should be told, in one sentence, which file was not saved and why, for both real saves and dry runs.

Save in the metadata class keeps one public string, SaveFailure, holding a bare cause without its full stop, such as "the disk is full" or "the position could not be set". The save lambda is used for both MainHandle and XmpHandle, but it does not know which file it is handling. The caller therefore cannot tell the user which file the cause applies to. The geotag run works around this by putting "It could not be saved: " in front of the cause, and by splicing the sidecar's name into the partial-success sentence. The dry-run branch writes its causes with only the sidecar ever named.

I'll give the lambda a label, "photo" or "sidecar", and have it build the full clause itself, such as "the sidecar was not saved: …" or "the position could not be set in the photo". Only the first failure is kept, because each write checks whether FSaveError is empty first. Building the clause at its source means the wording is the same everywhere. The string becomes private, FSaveError, behind a const accessor SaveError(), and its header comment will say that it lasts until the next Save. The case where no photo is open and the case where nothing was attempted keep a plain whole-file message. The computation of sidecarOnly moves ahead of the lambda; it now sits above it, next to its comment.

On the caller's side, Sentence must capitalise the first letter, because the messages now begin with "the". The "It could not be saved:" prefix goes away. The dry-run branch has to give its messages the same shape, checking the photo first because the photo is saved first. Where the partial-success message still builds sentences around the sidecar's name, it needs a look. Tests should pin down the exact text for a photo failure and for a sidecar failure, check that the first error wins when both fail, and check that the sidecar-only case is labelled "sidecar".